The control has no property pages, so in a design-time container its list properties can only be typed in, never picked from a page. The control also draws nothing at design time. The list properties should each have their own page. Browsing should say so for them and still report no page for the rest, such as Caption.

Today AcqControl::MapPropertyToPage in this file gives CLSID_NULL and PERPROP_E_NOPAGEAVAILABLE for every DISPID, because no page existed. Now the control gains ISpecifyPropertyPages, whose GetPages is declared for pages/announcement.cpp, along with a friend pages::ControlAccess. So the blanket answer here is wrong: ChannelList and the other list properties need to map to their pages. I'm taking the method out of this file so that it lives next to the pages, where the page CLSIDs are known. The browsing logic here then doesn't have to depend on the page code.

The behaviour for properties that have no page must stay the same: a null CLSID and PERPROP_E_NOPAGEAVAILABLE. A null output pointer probably still needs E_POINTER wherever the new method ends up, which needs a check. The browsing test changes from asking about ChannelList to asking about Caption. Its comment says the pages' tests cover the mapping of the list properties. The design-time drawing through IViewObject is a separate part of this work.